The riding tests' helper starts a bike from the configuration's default setup. The configuration now also has an arcade lean mode and a "Stability" assist preset. Once arcade is on by default, these tests stop checking the real physics, and they have no way to ask for the assists as the Stability setting would apply them. Tests should run with full physics by default. They should also be able to switch on the assists at a chosen Stability value without editing the shared configuration.

Right now `Ride::start` loads a crf250, calls `bike_apply_setup`, engages the clutch and lowers the bike onto the ground. Whatever the configuration sets is what the tests get, and that now includes an arcade mode that commands the lean directly. The steady-steer and tabletop tests are meant to measure the physical model, so I'll have `start` call `bike_set_arcade(bike, false)` right after applying the setup. The arcade behaviour then gets its own test, which turns arcade back on explicitly. I'll also update the comment on `start` so it says the physics are full.

For the assists, the steady-steer test used to flip `bike_set_direct_steering` alone. That no longer matches how the game sets them up as a group. I'm adding a `stability(value)` method that takes `stability_preset(value)` and pushes every field into the bike through its setter: leveling, roll damping, roll limit angle and factor, steering damping and strength, direct steering, max steering force, slow damping speed and factor, and land damping falloff and factor. The roll limit angle comes in degrees and needs converting to radians. Writing to the bike rather than the configuration keeps the tests independent of each other. A test that calls `stability(100)` should get the lean controller, and one that never calls it should keep the plain handlebar torque of direct steering 1. The arcade test should still see the commanded lean angle even though the bike started with arcade off.